Several UI test suites (the view polling tests, the edge-case polling tests, and the link reconnection test) repeat the same steps. They write a device list file into the test folder's dat directory, open it through the open dialog, look up a property group by name, and switch the main window to that group's tab. These copies drift apart and make the tests long. The steps should live in one shared place in the test support code so every suite opens lists and shows groups the same way.

Today each suite does the work itself. It calls carpeta->escribirLineas on "dat/uno.zel" and takes Form_Abrir(). It refreshes File1, sets the file name with fbFijarFileName, and clicks Btn_Aceptar. To find a group it loops over aGrupos up to iNumeroGrupos matching sNombre. It then sets Tab_Componentes to tab 1 and Tab_Propiedades to the found index. The reconnection test even inlines the loop for "MEDICIONES". I'll move these steps into the shared test helper file that already holds srDescargarVentanaPrincipal, next to ventana_prueba.h. That needs new includes for carpeta_prueba.h, form_abrir.h, the catalogue model, pestanas.h, selector_archivos.h and QCoreApplication.

The helpers can't use QVERIFY themselves, because that macro returns from a void test function. So they return bool and each caller wraps them in QVERIFY or QVERIFY2. Opening the list fails early if the write or the file selection fails, and only then clicks accept. The group lookup returns -1 when there is no match, and showing a group returns false in that case without touching the tabs. The suites keep thin fiGrupo and mostrarGrupo wrappers so their other call sites stay as they are. The test functions must declare the new helpers, which probably belongs in ventana_prueba.h. The existing suites must still pass unchanged: the model loads, the device connects, and V1 shows "230 V".